The frmBrowse dialog tests need three fixes. Their double-click helper does not behave like a real user's double click, so the tests that open a folder, an ancestor or the root by double-clicking are not exercising what a person actually does. When a QString comparison fails, the output shows UTF-16 code units rather than readable text, which makes Chinese captions and paths hard to check. The fixture should also be named after the dialog class it tests, as the frmAbout tests now are, so test filters read naturally. Test behaviour must otherwise stay the same.

The fixture's DoubleClick helper finds the list entry by its text, asserts that it exists, and then sends a single QTest::mouseDClick to the centre of that entry on the list's viewport. A real double click is a press, a release, a second press that arrives as a double-click event, and a final release. The synthetic event skips the first click. Qt's item views probably keep track of which index was pressed and only treat a double click as activating an entry when it lands on that same index. If so, a bare mouseDClick may not open the folder the way a user's gesture does, or may only work by accident. Either way, the tests that rely on it are weaker than they look.

I want the helper to replay the whole sequence at one point. I compute the entry's centre once and keep it in a local. Then I send a full click, then the double click, then a release, so the view's pressed state is set up before the double click and cleared afterwards. I am not changing the dialog to react to some other signal just to suit the test. The dialog's handling is what is under test, so the input has to look like a person's. I keep the existing nullptr assertion ahead of the events, so a missing entry still fails with its text. A comment in the helper explains why there are three calls.

Failure output is the second problem. When an EXPECT_EQ on a QString fails, googletest has no printer for QString and falls back to printing its contents as raw UTF-16 values. For paths, and especially for Chinese text, that is unreadable. Googletest looks up a PrintTo overload by argument-dependent lookup. QString lives in the global namespace, so the overload must be declared there, before the quorvane::gui namespaces open. I make it static so it stays local to this test binary, and have it write toStdString() to the stream. The frmAbout tests get the identical overload, with the same one-line comment, so both suites print strings the same way.

The third change is the fixture name. The class under test is frmBrowse, but the fixture is called FrmBrowseTest. Renaming it to frmBrowseTest lets a filter such as frmBrowseTest.* match the dialog's own spelling, in line with frmAboutTest. Every TEST_F has to switch to the new name in the same pass, or those tests will not compile against the fixture. Nothing inside the test bodies changes.

I need to check which tests go through the new DoubleClick. They include opening a subfolder and returning it without a final separator, double-clicking "/" to reach the root and returning it with its separator, and opening an ancestor from the chain. These should now pass because the event sequence is realistic, not because of how the synthetic event happens to be handled. The Enter-key test, the highlight-only test and the drive test do not use this helper, so they are unaffected. I also need to confirm that the extra single click does not do anything by itself. It only highlights an entry; the test HighlightedFolderIsNotReturned already pins down that highlighting alone changes nothing.

No new test is needed, since the existing double-click tests are the check. They should keep asserting the folder that opens after the gesture, through CurrentFolder() or Entry lookups, and the sPath returned after clicking cmdOK.